The imaging tests and the benchmark generator each have their own libjpeg encoder. The imaging test header declares its own JPEG options and encode function, and the bench code has a separate baseline-only one. Having two copies means they can drift apart. I want a single shared JPEG encoder that both places use, with no loss of options or results.

Right now the imaging test header declares its own JpegOptions struct, with fields for quality (default 90), progressive, and components (1, 3 or 4, where CMYK gets an Adobe marker), plus an EncodeJpeg returning ByteBuffer. The bench side has EncodeBaselineJpeg in PhotoLikePicture. That one is hand-rolled libjpeg: RGB input only, a quality argument, and output copied into a vector. I'm moving everything onto one encoder in a testsupport namespace declared in JpegEncoder.h. For the imaging tests I'll pull it in with using-declarations, so existing callers of EncodeJpeg and JpegOptions inside qv::imaging::test keep compiling with no edits.

The bench generator will call the shared EncodeJpeg with designated initialisers such as {.quality = q}. It assigns the result to a std::vector<std::uint8_t> and passes it to WriteAll. So the shared return type probably has to be a vector, or convert to one. That may differ from the old ByteBuffer, and I need to check how the test callers use the result. PhotoLikePicture should also stop including jpeglib.h. A good test: with quality and RGB input set, the shared encoder should still decode through ReferenceDecode, and the bench's stage.jpg quality search should still land near its 67597-byte target.